Two of the main-screen journey tests do not pin down what they claim. The Garden floating screen test waits for "Terrace light" to appear and then to disappear, but the rooms tab underneath shows that name too. So arriving proves nothing, and leaving cannot really be seen. The favourites test starts by assuming every tree row is closed, and it checks the result by looking for a name that may show regardless. Both tests should wait on the screen or state they actually mean. They should pass steadily at every size without false passes.

The garden loop taps the menu button, then "Garden", and waits for "Terrace light". After that it asserts the route is floatingScreen and leaves by back or by the close button. It then waits for "Terrace light" to be gone and expects the route "/main/". The rooms tab beneath the floating screen also lists "Terrace light". The first wait can therefore be satisfied before the floating screen has come up. The later waitGone is checking a label that stays on screen after the screen closes, so it does not show the screen left. I want the test to wait on the floatingScreen object itself, both to arrive and to leave. I will keep "Terrace light" as a content check once the screen is up. That keeps the shot meaningful while no longer resting the timing on an ambiguous label. Around this the navigator now moves focus to the top page and the route watch detaches a windowless popup from the overlay. A test that really waits for the screen to go is what exercises those leave paths.

The favourites test taps "Select favorites" and opens the tree by tapping the ▸ arrow beside "Rooms", "All rooms" and "Office" without checking anything first. If a row is already open, because the tree remembers its state or opens a level by default, the ▸ is not there and tapBeside fails. I will make each step tolerant of that. First wait for the row. If ▾ does not already show beside it, tap ▸. Then wait until ▾ shows, with a message naming the group that did not open. That way the test asserts the state it needs rather than a sequence of taps.

The old check was that after starring "Desk lamp" and closing, "Desk lamp" appears. That is weak, since the name may be visible on the tile or elsewhere whatever the favourite state is. I will turn the journey round and take a favourite back. First wait until "Ceiling light" shows on the tile before opening the tree. Then open "Living room" and tap the filled ★ beside "Ceiling light (On)". Wait for it to become ☆, close, and wait for the popup to go. After that "Ceiling light" must be gone and "Living room set-point" must show. A disappearance that was confirmed present beforehand is a real change. Waiting for the set-point gives a positive anchor that the tile has re-rendered rather than just being empty or hidden. Why that item becomes visible only after removal is probably down to the tile's limited space; I still need to confirm it holds at each size from journey::addSizes.

Edge cases: the row label carries the device state ("(On)"), so it depends on the darkHouse fixture leaving the ceiling light on; I should check that stays true. The ▾ wait uses journey::kWaitMs like the other waits. The shot names change to match ("taken_back").

What the tests should pin down is this. The floating screen itself appears and disappears, with the route returning to "/main/" by both exits. The tree opens whatever its starting state. A favourite taken back leaves the tile, with no warnings in either journey.